Directory listings, both HTML and JSON, can be gzip'd when the client asks for it. When they are sent uncompressed, they carry no Vary: Accept-Encoding. A shared cache could then store the plain page and hand it to a client that asked for gzip. Every listing that could have been compressed should say it depends on Accept-Encoding, large multi-piece pages included.

Today only gzip'd answers carry the Vary line, through GZIP_HEADERS. On the plain path, page_source::measured_plain writes its head with nullptr for extra headers. The JSON branch of serve_folder calls reply without any extras. RFC 9110 section 12.5.5 says a response whose form was chosen by Accept-Encoding should say so whichever form was picked. I want a sibling constant next to GZIP_HEADERS holding just "Vary: Accept-Encoding\r\n", and I'll pass it on both plain paths. That is simpler than building the header ad hoc at each call site. Files are never compressed, so they stay without Vary.

The edge cases are a missing Accept-Encoding, gzip refused with q=0, and an empty header. All three must now show Vary on both HTML and JSON listings, and the expected header order in the test gains Vary before Connection. A test should also fetch a plain listing larger than 65536 bytes, so it goes out in several pieces behind its own head, and check that its Vary reads Accept-Encoding. HEAD requests probably get it too, since measured_plain writes the head before its head_only_ check.